The section pilot that plays sections by itself, and its HoldActions helper, live in the testsupport namespace. Benchmarks and a replay-recording tool use them too, so that name misleads. They should move to their own pilot namespace, with every caller, benchmarks included, following the move.

Right now PlaySection and PlayWholeGame in this benchmark file each make a testsupport::cSectionPilot to drive the game. PlaySection calls StartSection first, and PlayWholeGame sets captureSpells. The pilot is no longer only a test aid. The replay recorder's Record function sets it up from options.pilot, and the shared section-run helpers keep one in NowPlaying as a std::optional. Giving the pilot, and HoldActions next to it, a pilot namespace of its own says what they are. Keeping a testsupport alias would only drag out the confusion.

In this file the only change needed is the two declarations. The calls stay the same: ChooseActions, PlayCarefully and captureSpells. Other places have to follow as well: the Playing struct, the replay flow and state-hash tests, the Xvfb and playthrough tests, and every HoldActions call. Probably the header that declares the pilot changes too, and the build needs a look. The build compiling is the main proof. The playthrough and replay tests should still pass with no change in behaviour.